The helpers that read and write the check value in the protocol area switch the selected work area to the protocol and switch back afterwards. If reading or writing the field fails with an exception, the switch back never happens, and the caller ends up working in the protocol area without knowing it. Whatever area was selected before must be selected again on every exit path, including errors, while normal behaviour stays as it is.

Right now `inProtocol` saves the current area with `platform::select`, selects `frame::area::Protocol`, calls the lambda, and only then calls `platform::dbselectarea` with the saved area. Any exception from `fieldpos`, `fieldput` or `fieldget` skips that last call, so the protocol area stays selected. The template also makes `stampProtocol` return a bool from its lambda that nobody uses. I'll replace the helper with a small scoped guard. Its constructor saves the area and selects the protocol. Its destructor restores the saved area. Copying is deleted so the restore can't run twice. Each function then declares the guard as a local and does its work in the normal body, which is easier to read than a lambda. I prefer this to wrapping the lambda call in try/catch and rethrowing, because the destructor covers every exit path without extra code.

Ordering stays the same. `stampProtocol` still computes `questionCheck` before the switch, so that still runs in the caller's area. In `protocolCheck` the return value is built before the guard is destroyed, so the field is read while the protocol is still selected. One thing I still need to check is whether `dbselectarea` can throw. If it throws from the destructor while an exception is already unwinding, the program terminates. A test should make the field access throw and then assert that the original area is selected again. It should also confirm the value written and read on the normal path.